Generating a page with many fields spends too much time in the per-field pass. Every field lowercases its name, adds a view head cell, a view data cell and sometimes a check line, and looks up its check name. Neighbouring fields usually share the same check, yet each one repeats the whole check lookup. Generation should get faster on large forms, and the pages it writes must stay exactly the same: the same cells, the same check functions and the same check lines, in the same order.

In `lowerName` the ASCII path does `scratch.resize(name.size())` and then `scratch.data()`, which can reallocate or detach the scratch buffer on every field. Switching to `pagegen::clearKeepingRoom` followed by `pagegen::extend` keeps the buffer's room and writes straight into it. The three single-value cells, `viewHeadCell`, `viewDataCellByName` and `fieldCheckLine`, go through `appendTo` with an initializer list. That is the general path even though each holds a single value. The chain class now has an inline `appendOne`, which falls back to `appendTo` unless the chain is one-pass and has exactly one pattern, so using it here should not change any text.

The larger cost is the check. When `check` is non-empty, every field calls `c.checkAttribute(t, check)`, and when that is non-empty it copies the check into `w.cell` and probes `checksInFunctions`. I will keep the last check name known to be in `checksInFunctions` in `parts.lastCheckInFunctions` and skip all of this when the trimmed check equals it, compared with `pagegen::sameView`. This short-circuit is equivalent to the old path. Once a name is in the set, the old code could only end in one of two ways. If `checkAttribute` came back empty, it did nothing. Otherwise it found the name in the set and added nothing. So skipping changes no output. I record the name only after the set is confirmed to hold it, never merely because it was tried. The one side effect lost is that `w.cell` is no longer refilled on the skipped path. I still need to check that nothing later in `fieldPass` reads `w.cell` and expects the check there.

A test should compare generated output before and after on fields with uppercase, mixed and non-ASCII names. It should cover runs of fields sharing one check, alternating checks, an empty or blank check, and a check that `checkFunctions` does not contain. It should also cover not-null fields, both View and non-View.